The render command refuses up front any output larger than a WAV file can hold, so that nobody waits hours for a failure. It checks against the 4 GB WAV format limit, though. On Windows the writer stops near 2 GiB, so a long render can still pass the check and then fail partway through. The up-front refusal should use the limit the writer actually enforces. Its message should state that limit, not "4 GB".

Today `runRender` compares `source->frames()` with a local `kMaxWavOutputFrames`, which is derived from the 32-bit size fields minus a kilobyte for header chunks. The mmio sink enforces its own tighter bound, `kMaxDataBytes = LONG_MAX - 4096`, because mmio offsets are signed 32-bit. So the two limits disagree, and a render between them on Windows is accepted up front and dies late. I could lower the local constant to the smaller value, but the two would still drift apart. Instead I'll give the sink interface one frame limit, `WavSink::kMaxFrames`. The render check and `MmioWavSink::write` will both read it, and the write check becomes a plain frame comparison. Any other sink implementation probably needs a look so it uses or respects the same limit.

The message can no longer say "4 GB". It will print the limit in frames and say "a WAV file written here", because the limit is the writer's, not the format's. The raw path stays unchecked. The CLI test's expected text changes to match. Its 86400 s at 1 MHz case is far beyond either bound, so it still pins the refusal before any output is written.